Large pages use far more memory per paragraph than they should. Every font run carries its own copy of its font (name string included), its own metrics and a full copy of its link's URL and target, even though most runs on a page repeat a handful of fonts and links. Each run is also re-measured when it is made, and every section keeps yet another copy of its default font. Runs of the same font should share one font record and its metrics, and runs of the same link should share the link, so that per-run memory stays small. Layout and link behaviour must not change.

Today a TFontObj holds a TMyFont by value, a reference to its TextMeasurer, four cached metric fields filled by FontSet (which asks the measurer every time), a TUrlTarget by value, and a back pointer to its TFontList. The list then keeps a second copy of each distinct face in nearFaces_ or farFaces_, and its records, held in firstRef_ or moreRefs_ and reached through refs_, refer to faces by index into those. That face dedup works only within one list, and, as the FaceCount comment admits, a face seen long ago may be kept twice. So a page with thousands of sections in the same body font stores that font, with its string name, thousands of times over, and measures it thousands of times.

The fix I want is a table owned by the document, one per page: each distinct font is stored once, together with its measurer and metrics, and runs keep a pointer to that entry. Fonts are keyed on the measurer, NormalSize, Fixed and the FontSpec fields. Metrics are taken from the measurer only when a font is first inserted, and a one-entry cache of the last face returned skips the hash lookup, since consecutive runs mostly use the same font. Links go into a deque in the same table; a run points at its link, and an empty URL with an empty target becomes a null pointer. I only compare against the last stored link rather than hashing them, because runs of one link are added next to each other; a link revisited much later simply gets a new entry, which is cheap. I could have kept growing the per-list face arrays or used reference-counted shared fonts, but the former still repeats every font per section and the latter adds a count to every run for nothing: everything on a page dies together.

That makes lifetime the main constraint. Entries must never move, which holds for unordered_set nodes and for push_back on a deque, and the table may only be cleared once no run is left. The document must call Clear at that point, and that caller still needs checking. A font change now calls SetFont, which looks up a new face through Section->Document->Runs using the measurer stored on the old face, and then tells the section's Fonts list through an inList_ flag rather than a stored list pointer. That assumes a run always sits in its own section's list.

TFontList shrinks too. The first run lives inline with no optional wrapper, and Empty and Count follow from whether it has a face. Everything needed from the second run on, meaning the later runs, the start/face records and the search hint, moves into a single heap block allocated only when a second run appears. Its records now hold face pointers instead of indices, so Face(k) simply asks the run, and StartOf with a single run reads first_.Pos. FaceCount becomes out of line, and per its comment it should count the faces runs are measured in, so a difference in colour alone must not add one.

Elsewhere, the metric fields become accessor calls, UrlTarget becomes UrlTarget(), SetUrlTarget, ClearUrlTarget and TakeUrlTarget (a run continuing a link after a font change shares the earlier run's pointer), and TSection stores only the index of its default face and reads DefaultFont() through FaceNo. ReapplyFonts then builds a new font and looks it up again instead of editing a stored one. Every caller that touched those fields has to move over.

Tests should pin down the following. Two runs in the same font on one page get the same face pointer, with metrics matching the measurer. Hover or visited colour changes give the run a new face, and FaceAt and Face(k) reflect it. A run with no link reports an empty URL. A link carried across a font change is shared. Count, StartOf and FontObjAt are correct for zero, one and many runs. After Clear, new lookups start fresh without stale entries.